Event screens have no way to show how many people are attending an event, and QML cannot reach the signed-in user's RSVP state through a shared instance. The app should fetch each event's attendee count once, keep it for the whole run so it is not refetched, and expose both the counts and the RSVP notifier to QML as singletons. Those singletons must be the same app-wide instances the rest of the C++ code already uses.

The provider file already defines rsvpProvider, which builds a RsvpNotifier from appServer() and the Preferences service and keeps it for the run. RadioNotifier already has a create(QQmlEngine*, QJSEngine*) factory that hands that instance to QML. RsvpNotifier has no such factory yet. The new attendee-count holder, EventRsvpCounts, fetches from the event-rsvp endpoint and caches results per event id. It needs a provider of the same shape, built from appServer() and Preferences, plus a matching factory.

I add rsvpCountsProvider next to rsvpProvider and mark it kept, matching its declaration in the header. Each factory reads its provider through AppContext::providers(). If the read fails it returns nullptr instead of building a private copy. A second instance would split the cache and the RSVP set between QML and C++. I set CppOwnership on both objects so the QML engine never deletes instances the container owns. This is the same way the radio factory probably works, and it is why the factories live in this file next to the providers and not in the classes' own files.

The remaining risk is ordering: QML may build a singleton before the container can provide it. Returning nullptr covers that case. The classes still need the QML_SINGLETON and element macros in their headers, and that needs a look. Tests should check that two reads return the same pointer, that ownership is CppOwnership, and, on the counts side, that a cached count is not fetched again.